When a chat session saves its knowledge base, it overwrites the language file without checking whether the file changed on disk after the session read it. Edits made meanwhile, by hand or by another process, are lost without warning. Saving should never overwrite a file that changed since it was read. The knowledge base should go to a conflict file beside it instead, and the operator should be told. The same protection is wanted when saves go to a separate target given with `corvane chat --save-to`.

Today ChatSession::Save just runs SaveLanguageFile(*brain_, path_) inside Guarded and returns whether it threw. Nothing remembers what was read, so an atomic replace blindly clobbers outside edits. Load also branches on whether problems_ is set only to pick a LoadLanguageFile overload. I'll use the load overload that takes a FileVersion out-parameter so the session keeps loaded_, a record of the exact bytes read. That overload handles an empty sink itself, so the branch goes away. For Save I'll call SaveLanguageFileOver with a base version. The base is loaded_ for the session's own file and save_base_ for a --save-to target. SetSaveTarget records save_base_ from CurrentFileVersion when the target is set.

The outcome needs careful handling. On kSaved I update the base to the written version, so a second save in the same session doesn't conflict with the first. On kConflict the operator message already names the conflict path, so I just return false. kNotWritten used to be folded into "true unless thrown", and that was wrong too. Now it reports "not saved" with the target path and returns false. A file that didn't exist at read time counts as exists = false, so one that appears later is a conflict. Tests should cover these cases: an edit between load and save produces a conflict file and leaves the original untouched, two saves in a row both succeed, a --save-to target created after SetSaveTarget conflicts, and an unwritable target returns false.